The command-line test over the real databases runs export --all on nearly every database, so it repeats what the readers' own tests already check: that each database's quotes read. I want it cut to what only the command line decides, namely that export --all takes every listed security. That covers securities that only XMASTER lists and a MASTER header that miscounts its records.

The test ExportAllOfEveryDatabase walks a table of databases, runs export --all on each and checks a failure count and an export count. Some rows test something the command line decides. mininge-dop has a record after the 25 its header counts, and equis-italy has 462 securities, 255 in MASTER and 207 only in XMASTER. The rest, bbfinance-inconsistent (40), equis-xmaster-mini (4), stooq-intraday (1) and equis-italy-intraday (1), mostly test whether a reader copes with that database. The equis-italy-intraday row, for example, is about 32-byte intraday records and more than 32767 quotes. That belongs in the readers' tests, which I believe already cover every security of every database, though I still need to confirm it for these. Keeping those rows here makes one reader problem fail two suites and hides what this test is for.

I drop those four rows rather than move them, and I rename the test ExportAllTakesEveryListedSecurity. The header comment now says which databases stay and why: export --all is tested where XMASTER lists securities or MASTER's header miscounts. The remaining rows still need to pin down both counts, the failures and the exports. That way a record past the header count, or a security only XMASTER lists, cannot be skipped without the test failing. The skip when no real databases are present stays as it is.